Today the https module gives the transport a wide C interface: open, close, handshake, write and read, plus two calls for moving encrypted records in and out of memory. The transport has to bind all of them, keep a record buffer, track whether the server's side ended under TLS, and shuttle records between the module and its socket itself. We want a narrower boundary: the module speaks TLS straight over the transport's connected socket and only says what it is waiting for. The transport then waits, within its existing time limits and close handling. OpenSSL must still load only on the first https hop.

Right now the header declares an opaque `VtTls` and seven function types. The module turns plain bytes into records and back in memory. `Wire` holds a raw `VtTls*`, a `records_` vector and a `tls_ended_` flag. It also carries its own `send_records`, `receive_records`, `wait`, `send` and `receive` helpers. `VtTlsGiveRecords` with size 0 is the only way to tell the module the connection ended. Every https read or write becomes a loop of handing bytes to the module, draining records, sending them, then receiving more when it reports `VT_TLS_WANT_READ`. That is a lot of moving parts in the transport, and all of it is TLS plumbing.

I'll have the module open a session on the connected socket: `VtTlsOpen(socket, host, ca_file)` stays the one name bound from the module, and it returns an object. The object is an abstract `TlsSession` with virtual `handshake`, `write` and `read`, each returning a `Step`: done, want_read, want_write, ended or failed. Adding `want_write` is needed once the library writes to a non-blocking socket itself. A virtual destructor lets `Wire` hold it in a `std::unique_ptr`, so the close function goes away. Keeping the C shape and only adding want_write would still leave several names to bind and a manual close. The C++ object probably relies on the module being built with the same toolchain as the transport, which I should confirm.

In `Wire`, one template, `until_done`, takes a step as far as it goes, waiting for the socket as asked within the stall limit and `exchange_end_`. It returns the bytes moved, 0 when the session ended, or nothing on failure. `run` replaces the look-up and run_until pair for asio operations. `tls_` is declared after `socket_`, so the session is destroyed before the socket. The socket stays the transport's to close, which the module must respect. A read may ask for want_write and a write for want_read, so the wait must follow the step's answer, not the call's direction. `write` must report the whole size on done.

Tests should pin down a handshake against a local server trusted through `ca_file`, and a refused host name giving failure. A server close must give 0 from `read_some`, and a silent server must be cut off by the stall limit or a close of the request. Plain-HTTP-only runs must still never load the module.